Bind's documented contract says only that a held address and port fails. It does not say whether a TCP listening port can be bound again while the last listener's closed connections linger, or whether a UDP socket bound to one adapter's address hears broadcasts to its port. Both need to work and be written down.

The declaration of Bind carries one rule today: no address reuse, so any held address and port fails. The POSIX side is being changed in two ways. Listen sets SO_REUSEADDR, and Bind falls back to binding beside closed connections, so a restarted server can take its port again right away. A UDP socket bound to a specific address also gets companion sockets, so it receives the broadcasts that Linux would otherwise not deliver to it. Discovery answers sent to 255.255.255.255 probably depend on this. The header has to state both exceptions, or callers will go on believing the stricter rule.

I do not turn on reuse for every bind. Doing so would weaken the rule that a port held by a live socket fails. The wording has to keep that rule. Only TIME_WAIT leftovers of an earlier listener are allowed, and a second live listener is still refused, both on the same address and on ANY. The new test pins this down. The server closes first so that it is the side left in TIME_WAIT. A fresh listener then binds, a third socket gets EADDRINUSE for both addresses, and the live listener still accepts a connection. For broadcasts, the contract should say they arrive on that adapter, both to 255.255.255.255 and to the adapter's subnet, and that they come as ordinary datagrams.